When one long MP3 is encoded in parts on several threads and the parts are joined, the loudness measurement should cover the real input exactly once. Samples that the parts share, or that sit outside a part's own stretch, must not be counted. Otherwise the ReplayGain/loudness result drifts from what a single encode, or a peer tool, reports.

Today LoudnessMeter::Add takes a whole AVFrame and always loops from sample 0 to frame.nb_samples. The pipeline calls it on every frame it encodes. When a part of a split encode runs over extra samples beyond its own range, probably for encoder priming or overlap at the joins, those samples get measured twice or at the wrong place. Then the integrated loudness no longer matches the input. The pipeline needs to tell the meter which slice of each frame belongs to this part. So Add should take a first index and a count. I'll give them defaults of 0 and -1 so existing callers are unchanged, and clamp the end to nb_samples. I prefer a slice over copying a trimmed frame, because it avoids allocating and leaves the encoded frame untouched.

In Drain I work out the overlap of [measureFrom_, measureTo_) with the frame's pts range. I skip the frame when the overlap is empty. The defaults of 0 and INT64_MAX keep whole-file behaviour. A test should encode a long WAV in parts, check the decoded length, and check that the integrated LUFS stays within 0.1 of the peer measurement.